Several test sources are wrapped inconsistently. Some statements that would fit within the line-length limit are split across lines, while a few long query strings run past it. The formatting should match what the project's formatter produces, so reviews are not cluttered with whitespace churn.

In this data-driven test, the "none as NULL" row is broken across two lines. The neighbouring "none as 0" row, which is about the same length, sits on one line. The joined line fits within the column limit, so the break is probably left over from an earlier, longer form of the row. The other test files have the same problem in both directions. One QCOMPARE on TB_STANDARD is split even though it fits on one line. An Execute call that counts rows in a table given by an argument runs too long. A MON$STATEMENTS query string needs its pieces rewrapped so they stay within the limit.

Rather than tuning the formatter style, I will bring the code in line with the existing style. Every change is whitespace or a different split of adjacent string literals. The concatenated SQL text, the test-row data and the expected values remain exactly the same. The only check needed is that each suite still builds and its tests behave as before. Re-running the formatter afterwards should report nothing to change.